The dialog sources should build together in one translation unit, but they can't. Several files define the same private names: a step-edit text limit macro that is 2 in one file and 1 in another, plus identical local helpers and command handlers. The step fields' limits must stay as they are.

In this file, PrepareGreyBalanceChild caps the step edit (when f is &kStep) with STEP_EDIT_LIMIT, defined as 2. The print-adjust source also defines STEP_EDIT_LIMIT, but as 1, for IDC_IMAGE_PA_STEP. Each file compiles fine alone. Once they share a translation unit, which is probably the goal here, the second definition conflicts with the first, and each use expands to whichever definition precedes it. Anonymous namespaces do not help, because macros ignore scope and merged files share a single unnamed namespace.

I'll give each macro a name prefixed with its owner, GREY_ in this file. An #undef at the end of each file would also remove the clash, but it is easy to forget when the file grows. A prefix makes the value's owner clear at the point of use. The same effort removes the duplicated Item helpers in favour of a shared header declaration, and renames the OnCommand handlers. A test should check that the grey-balance step edit still accepts 2 characters and the print-adjust step edit 1.